Several sources, among them the DescribeService tests and the service's implementation, no longer match what the project's formatter produces. Some lines run past the column limit it now enforces. Others break at different points than it would choose: wrapped lambda arguments, argument lists, short template headers. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag the tree. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

This is layout only. In the test file, three spots are wrapped differently from what the formatter wants:

- the `ServiceSettings` designated initializer whose `startThread` lambda throws `std::system_error` once `calls` reaches `allowed`;
- the `expected.push_back(Serial(...))` call;
- the `EXPECT_EQ` on `columnsTaker.Take(3)` against three `Serial` values.

In the implementation file there are similar spots. `KeyOf`'s signature, the flag byte pushed in `KeyOf`, the `done.push_back` in `State`, and the `std::find_if` over each lane all run wider than the limit the formatter is probably now configured with. `Append`'s template header is split across two lines, but the formatter would keep it on one. None of these spots carries any logic that needs revisiting.

I want the formatter itself to produce every new layout rather than hand-wrapping to some width I pick. Hand-wrapping would only drift again the next time someone formats. That means accepting its choices even where they read a little oddly. One is the deep indentation of the lambda body inside the re-broken `ServiceSettings` initializer. Another is the `std::make_error_code` call being pushed onto its own line. If I fought those with manual breaks or format-off markers, the point of the exercise would be lost. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I touched.

The only risk is accidentally altering tokens while reflowing. The `calls++ >= allowed` comparison, the bit values 1, 2 and 4 in the key byte, and the ticket comparison in the lane search must come out identical. No new test is needed. The existing DescribeService tests should pass unchanged. A format check on the tree should then come back clean, and running the formatter again should leave the tree untouched.